In the columns dialog, Revert only discards edits that have not yet been applied. After Apply, the list cannot be brought back to how the dialog first showed it. Revert should restore that starting layout even after one or more Applies, so an experiment is easy to undo.

Right now RevertBtn is connected to Fill, which re-captures the current view and reloads m_layout from m_views. Once ApplyPending has run, it has already called SetLayout, Apply and Save for m_list, so Fill just reads back the applied layout. SetChanged(false) also disables Revert. The dialog keeps no memory of the earlier state. I'll record each list's layout the first time Fill loads it, in a map keyed by list, using try_emplace so later Fills don't overwrite it. I'll also keep a set of lists that have been applied. Both get cleared in Activate. Revert will check whether the current list was applied. If so, it restores the recorded layout, applies it and saves it, then calls Fill. Otherwise it just calls Fill as before.

The Revert button has to stay enabled while the current list has an applied change, even when nothing is pending. I'm keying per list because the dialog switches lists with ListCombo. A test should do two Applies, then Revert. It should check that the headings and entries match the start, that Revert becomes disabled, and that the saved layout is the default again after OK.